In the main DVD window, pressing Enter (even while typing in the output folder field) or Esc ends the window as if a dialog button had been pressed. This is easy to trigger by accident and drops the user out of the main window. Only the Exit command and the close box should end it. Enter and Esc should leave it open, and the close box should still end it as Cancel.

CDlgDvdMain inherits the usual dialog behaviour from UiDialog, which probably maps Enter to OnOK and Esc to OnCancel, and both end the modal loop. For a main window that is wrong. I plan to override OnOK and OnCancel in the class as empty handlers, so Enter and Esc do nothing. OnClose keeps calling EndDialog(IDCANCEL), and Exit keeps its own path. I also want to look at the setup order. The F1 help QShortcut is created partway through OnInitDialog and Client()->installEventFilter(this) at its end, so the event filter only begins after the rest of the setup runs. I will move both into the constructor, right after the tree is subclassed. That way they exist once for the whole life of the dialog and are in place before OnInitDialog runs. It probably also stops a second OnInitDialog from adding a duplicate shortcut or filter, but I still need to check whether OnInitDialog can run more than once.

The test should run inside the modal loop. It focuses IDC_OUTPUT_FOLDER, sends Return to that field and then to the dialog, and sends Escape. It then checks that the dialog is still in its modal loop and still visible. After that, the close box must still make DoModal return IDCANCEL.